At startup the main menu's backdrop picture, by far its largest, only starts decoding once the main menu window is constructed. That happens after the single-instance lock and the preference have been read. The decode should overlap those startup checks so the menu appears sooner. The startup timing measurement should cover the same path.

Today run_quillora builds StartupSteps inline, with an "already running" callback and a launch step that calls Form1::open(). The backdrop only starts decoding from Form1's member initializer, backdrop_{"mback.jpg"}, so nothing decodes while start_program reads the lock and the preference. I want a start_quillora(instance, tell_already_running) that creates the PictureRead for Form1::kBackdrop first. Its launch step then hands that read to a new Form1::open(PictureRead) by move. The constructor takes the read instead of a parent, and the plain open() keeps working by starting a fresh read. If start_program stops early, the read is simply discarded, which wastes some work but is harmless.

The startup figure code should call start_quillora instead of building its own steps, so it measures the real path. Because the launch step no longer returns the window to the caller, the figure code looks up the top-level "Form1" and treats a null menu as not shown. A test should check that start_quillora opens exactly one Form1 with its backdrop painted, and that it opens nothing when another instance holds the lock.